When a hand-written place list is imported from the import folder, lines whose longitude, latitude or time zone are not plain decimal numbers are not cleanly refused. Examples are "74.00W", degree-minute-second values, "5:30", "4.83abc" and "1e1". Such a line can probably end up stored as a place in the wrong hemisphere or some kilometres off. Every such line should be rejected and counted in the "uploaded, rejected" message. A decimal comma should still be read as a point. Nothing should ever be stored somewhere other than where the line meant.

The location line reader probably converts its numeric fields leniently, reading a leading number and ignoring what follows. On that reading, "74.00W" becomes 74 east instead of west, "5:30" becomes zone 5, "4.83abc" becomes 4.83, and a DMS value keeps only its degrees. The import then counts these lines as uploaded, so the user never learns that the place is wrong. The same looseness appears elsewhere: in eyepiece and user-object fields, in the Julian day entry, in the observer log's visual limit and in the camera counts. A single strict number routine shared by all of them seems the right fix, rather than a separate check at each caller.

I don't want to simply check strtod's end pointer, because strtod itself accepts "1e1", "0x10" and locale quirks, and the format asks for a plain decimal. The routine should allow an optional sign, digits, and one point or comma. It should require that the whole field is consumed, apart from surrounding blanks and the line ending, including "\r\n". The zone is in hours that may be fractional: -3.5 gives -210 minutes, 5.75 gives 345, 9.7 gives 582. An empty zone or one outside its range, such as 25, is refused. Existing range checks, like a longitude of 200, stay as they are.

The import test writes eight lines with CRLF endings. Paris, Madrid with commas, and Santiago with negatives should be accepted. New York with hemisphere letters, the DMS Paris, Mumbai's "5:30", Lyon's "4.83abc" and Tokyo's "1e1" should be rejected. It expects the message "3 User locations uploaded, 5 rejected.\n". It also checks the three stored records in order, with exact floats and zones of 60, 60 and -240 minutes, so that no rejected line shifts or corrupts a kept one.